The downloader test fixture records connection failures and read progress only in tests that go through the proxy-auth setup helper. Plain and TLS download tests get nothing recorded, so they cannot check reported errors or progress. Every test should capture both.

Today the fixture's SetUp starts the local servers (info.xml on both the plain and the TLS server) and trusts the CA. The onConnectionFailed and onDataReadProgress hooks that feed reports.failures and reports.progress are only installed inside the helper that also wraps onProxyAuthCanceled and then clears reports. Any test that skips that helper runs the downloader without those hooks, so its reports stay empty whatever actually happens. I am moving those two assignments into SetUp so they exist for every test. The proxy-specific wrapping of the auth callbacks stays in the helper, because it chains onto the downloader's existing handler.

The lambdas capture this and write to the reports member. The helper's reports = {} therefore only resets the data and leaves the hooks in place. I still need to check whether any test or helper overwrites these two callbacks later. A test should pin that a direct download of info.xml, with no proxy, fills reports.progress. It should also pin that a refused or failing TLS connection adds an entry to reports.failures.